The fuzz harness drives the balance-sheet and T-account exercises by calling the low-level helpers directly. It keeps its own copies of the item lists, its own "already posted" flags and its own question state. So it checks helpers the real run never uses in that combination, and it never follows the run's actual move from one question to the next. The wrong-answer path goes untested too. I want the fuzzer to play each exercise through the same run object the program uses, answering wrong where the postings say no and checking the outcome. Otherwise a regression in how a run advances can slip past.

Right now `runBalanceSheet` takes the model by value and walks `m.SeznamOtazek` by index. It keeps a local `zauctovano[3]` array and separate `rozvaha::Pohyby` for assets and liabilities. For each posting it calls `posudVyber`, `spravnaOdpoved` and `zauctuj`, which mutate its own copy of the lists. It skips a side entirely when `postings.made(i, k)` is false. `runTAccounts` works the same way: a fresh `tucty::StavOtazky` per question, and `posudStisk` judging each press. Neither function builds a `beh::Beh` run. So question advancement, the final question counter and what happens after a wrong answer are all outside what the fuzzer touches.

I'll construct a `beh::Beh` in each function with the exercise kind, and loop while `b.bezi()`. Each step reads the current question from `b.otazka()` and `b.CisloOtazky()`. For the balance sheet, `rozvaha::vyber(b, ucet)` gives the step and must ask. Then `rozvaha::odpovez` answers. On a made posting it gives the right answer, and I check that `b.soucet(p->druh)` moved by exactly the amount and that the rows of `rozvaha::pohyby(b, druh)` still line up with `radekNovehoPohybu`. On an unmade posting it gives the opposite answer, and I check three things: no posting came back, the total did not change, and the transition is `DalsiOtazka` or `Konec`. After the loop the counter must equal `PocetOtazek() + 1`.

I considered keeping the local state and only adding a run alongside it. That would duplicate bookkeeping the run already owns, and it would still leave the wrong-answer branch unexercised. Driving everything through the run is simpler. It also means the model can become a const reference, because nothing mutates it locally any more.

There are several edge cases. A wrong answer fails the whole question, so the inner loop also has to stop once `CisloOtazky()` changes, not just when `k` passes 2. A change of zero fits neither Pricist nor Odecist, so such a question cannot be finished. The function then returns early instead of asserting on an answer that cannot exist. The second constructor field is set from whether `postings.pattern` is non-empty, which I take to mean a test run. That seems to fit, since wrong answers only happen when some postings are withheld. I still need to look at what that flag does inside `Beh`. The correct answer is now a `zaznam::Odpoved` value rather than a 0/1 index, so `spravnaOdpoved` is called with the enum.

For T-accounts I build the run with the flag false and press each side with `tucty::stiskni`. That needs the account's index as well as its kind, so I look up `najdiPolozku` once, before the press. The press must return a posting whose amount matches the question's amount. The transition must be `Zauctovano` exactly on the first side, and something else on the second, where the question completes. The external `zapis` bookkeeping for the board stays driven by `postings.made(i, k)`.

The fuzz target itself pins this down. Every right answer is accepted and moves the total by its amount. Every deliberate wrong answer leaves the totals alone and advances. The run ends one past the last question. The harness depends on `beh::Beh`, `rozvaha::vyber`/`odpovez`/`pohyby` and `tucty::stiskni` having these signatures. Those helpers and the run's transition enum have to exist as used, so I still need to check them.